When a page's worker time-out is set below 20 seconds, the outgoing endpoint request may be given the whole worker time-out. A slow endpoint can then let the dispatcher's time-out fire first, instead of the page reporting its own error. The endpoint limit should always end before the worker limit.

Today endpoint_timeout returns workerTimeoutSeconds when it lies strictly between 0 and 20, and 20 otherwise. At, say, 10 seconds the endpoint gets exactly 10. That is equal to the page's wait, not within it, so the race the comment describes is still open. I want one second of margin under the worker time-out, with a ceiling of 20 and a floor of 1 so curl never gets zero. std::clamp(workerTimeoutSeconds - 1, 1, 20) states this directly and needs <algorithm>. Adjusting the old ternary would just add more comparisons.

The edges behave differently afterwards. A worker time-out of 20 now yields 19, and 21 or more still yields 20. Values below 1, including 0 and negatives, now yield 1 where they used to yield 20. I need to check whether zero means "unset" somewhere else. A test should pin 10→9, 20→19, 21→20, 1→1, and whatever is decided for 0.